When a draw filter is applied, the counts and tables show only the draws the filter kept, and nothing tells the reader that. Headers and captions should say that a filter is in force, how many of the file's draws it kept, and what the filter was. The mark should disappear once the file is loaded in full again.

Today DrawStats holds only the counts, DrawCount and SumMin/SumMax. DrawsClearAll resets the counts and DrawCount, releases the PositionDue tables and clears the CurrentGame fields. After a filtered load, DrawCount is just the number of kept draws, so a caption reads as if the whole history were counted. I will give DrawStatsRecord three fields: a Filtered flag, FileDraws for the number of draws in the file read, and FilterText for the filter put in words. DrawsClearAll clears all three, so every full load starts unmarked. Only a filtered load sets them again. I will also add DrawFilterNote, which returns an empty string when no filter is in force. Otherwise it returns "Draw filter in force: N of M draws" and appends ", " plus the filter text when that text is not empty. With that one helper, headers don't each build their own wording.

The filtered loader still needs a look. It has to set the fields after it calls DrawsClearAll, and it has to leave Filtered false when every box is open. Callers of headers and captions then append the note. A test should load with a single ball, a weekday plus day, and two balls in one line, and check the exact note, including the "0 of 89" case. It should then check that an all-open filter and a full load both give an empty note and a DrawCount of 89.